In a dark (lit) battle the damage marks on a unit's sprite vanish into the gloom along with the rest of the hull. Fresh scars should glow: when the light map is active, the visible damage marks on a sprite should be drawn into the light map in their own colour, cut to the shape of the sprite layer and the damage cell. They should not glow when units are unlit. The old blurred sprite-shadow drawing on the sprite is no longer used and should go. This makes battle damage readable at night.

Today GUI_BS_Sprite::Draw steps each damage mark, drops the finished ones, draws the rest with the masked-sprite states and then resets those states. Nothing ties the marks to the light map, so in a dark battle they stay as dark as the hull. The sprite also has a DrawShadow method. It flushes the global vertex buffer, starts a unit batch, binds the main texture with a 1.8 LOD bias and draws the main quad blurred. Its header comment and the wider change have it being replaced, so I am dropping it in favour of a glow pass.

I don't want the sprite to depend on the light map manager directly. The light map now sits behind LightMapSeam, so the sprite only asks UnitLightingNow() and, if that is not UNITS_UNLIT, calls the seam's addDamageGlow with itself. The effects side wires addDamageGlow to DrawListAddDamageGlow, and SetDamageGlowDraw calls back into DrawDamageMarkGlow when the light map renders its list. In Draw I record whether any surviving mark is visible while looping. That way a sprite with no visible marks is not queued, and the check covers only marks still alive after Step. The addDamageGlow pointer may be unset, so I guard the call.

DrawDamageMarkGlow runs later, outside the sprite's own draw. It must therefore re-check that some mark is visible and flush the global buffer before touching device state. Then it sets the masked-sprite states and binds the damage texture on stage 1. Stage 1's colour is overridden to select the diffuse argument, so the output is the mark's own colour while the alpha still cuts to the layer and the damage cell. The main texture is bound, and each visible mark's strip is drawn straight through the engine as two triangles. The states are reset at the end.

Tests should pin three things. A night battle with visible marks queues the sprite exactly once per draw. An unlit battle queues nothing. A sprite whose marks all expired or are invisible queues nothing. The glow pass must leave the masked states reset. Callers of DrawShadow probably need a look to confirm none remain.